When the PDF save dialog is accepted with Enter while the file-name completion list is showing, that list can stay on screen over the window and take the next keystrokes. The main window's file dialogs already avoid this. The PDF export dialog should behave the same way, so typing works normally after saving.

AskForPdfFile currently calls dialog.exec() and takes selectedFiles().constFirst() when the dialog is accepted and the list is not empty. Nothing runs after exec to tidy up. A completion popup that belongs to the dialog can therefore stay visible and keep the keyboard. The owning window may also be left inactive. TFormHlav already handles this through a local ExecFileDialog that calls ReleaseKeyboardAfter. That helper hides visible Qt::Popup top-level widgets whose focus proxy or parent is the dialog or lies inside it. It then reactivates the parent's window if no window is active.

I don't want to duplicate that logic. Instead I move PopupOf, ReleaseKeyboardAfter and ExecFileDialog into LazyFileDialog under namespace dorv, so both places share one implementation. TFormHlav::ChooseFile then calls dorv::ExecFileDialog. In AskForPdfFile, an empty result from the helper means cancel or no selection, and I return std::nullopt for it. A test should accept the dialog with the completer open and check that the popup is hidden and the window gets focus back.